Two parts of source observation waste work on large imports. Every revision or content witness, and every native observation, asks the operating system for the file-system type again. A card with thousands of files on one FAT or exFAT mount gets the same answer thousands of times. Also, every observation keeps the whole file in memory, even when the caller only needs its hash. The file-system type should be asked once per mount and reused. Callers should be able to observe a file for its hash alone, keep none of its bytes, and read the bytes again later only if the file is still the version that was observed.

At present the witness functions and captureNativeSourceObservation consult the file-system type check on each call. The test hook ScopedFileSystemTypeCheck lets tests replace that check. The answer matters because on FAT and exFAT the revision witness hashes metadata with inode 0 and the volume text instead of the real inode. The answer cannot change while a volume stays mounted, so asking again for each file, and several times per file, only costs syscalls. The cure is to remember the answer per mount, probably keyed by the device id from stat. It has to be safe to fill from many threads, since the resolver calls these functions concurrently.

The main design point is how a remembered answer interacts with the override. A test that installs a counting check expects to be asked exactly once. So installing or removing a ScopedFileSystemTypeCheck probably has to clear the memo, or the count would pick up answers left over from earlier tests. The remembered value must also be the real answer and not a default. I want the test to check that the cached exFAT answer still produces the inode-0, "volume:"-based revision witness, matching what sourceRevisionWitness computes from the stat data and volumeUUIDText of the device.

For observations, the import path probably only needs the asset SHA-256 for most files, such as reuse of an identity already known for the same bytes. Keeping the full file wastes memory there, and the counter of retained observations in the resolver suggests that holding bytes should be the exception. I'll add a way to capture an observation that only hashes. Its immutableBytes() is empty, and a later read returns bytes only while the open descriptor still matches what was observed. I prefer this to re-capturing by path, because a path can point at a different file by the time it is read. A reread that doesn't check could also hand back bytes that don't match the recorded hash.

The tests should pin down several things. First, a hash-only capture reports no retained bytes and the correct SHA-256. Second, a reread returns exactly the original bytes. Third, once the file's metadata changes, the descriptor no longer counts as unchanged and the reread fails. I'll trigger that by toggling the mode with chmod until descriptorIsUnchanged reports false. That avoids depending on timestamp resolution. For the mount memo, the test uses four files in one directory and runs witnesses and captures for each one. It asserts one ask in total, and that the witness from the observation equals the witness from the path.